Working out the length of an MPEG file with no reliable rate header costs more reads than it should, and it does not know where the audio stops. Finding the last frame and resyncing after junk each go back to the file on their own instead of using the block already in hand. Reads can also run into a trailing ID3v1 or APE tag and take its bytes for frames. Lengths should come from the audio stream alone, with reads kept to whole blocks, and short files should simply be counted. Durations must stay the same for ordinary files.

Today `MpegLengthMs` takes `firstFrameOffset()` and `lastFrameOffset()` from TagLib and runs everything between them. `Frames` keeps a 64 KiB block so that reading a header costs nothing extra. The two expensive parts go around that cache. `OneBitrate` finds each of its sample places after the first with `file.nextFrameOffset`. `CountedMs` calls the same function every time it meets bytes that are not a frame. TagLib probably reads the file for each of those calls. `lastFrameOffset()` probably scans backwards from the end of the file, even though the only thing I use it for is a bound and the size of the final frame in the Xing cut check. Also, `Frames::At` has no bound, so a block can run past the audio into whatever tag comes after it.

My plan is to give `Frames` a stream end and work out that end from the tags, not from the last frame. With an ID3v1 tag the audio ends 128 bytes before the file's length. With no trailing tag it ends at the file's length. An APE tag has no fixed size, so for that rarer case I keep using `lastFrameOffset()` and set the end 4 bytes past it. That is just enough for the last header to be read and for that frame to count. All reads then go through one helper that returns nullptr outside [0, end), reads at most `min(kBlock, end - offset)`, and refuses a short block. With that in place a tag's bytes can never be parsed as a header.

I will not keep `nextFrameOffset`. Instead I add a resync inside `Frames` that scans byte by byte over the cached block. It only accepts a header if the header after it, at offset plus the frame's size, has the same sample rate, or if the frame runs to the stream end. That check keeps me from locking onto a stray sync pattern in audio data while still reading nothing new. `OneBitrate` then uses this resync for every place, including place 0, and its loop no longer needs the `at <= last` bound, because `At` returns nothing past the end. `CountedMs` stops at `at < frames.end()`. Both stop taking the `TagLib::MPEG::File`, since `Frames` now holds all they need.

Two smaller changes follow from this. In the Xing branch the stream's size becomes simply `end - first`, compared to 99% of `totalSize()` as before. In the APE case that undercounts by the last frame minus 4 bytes, which the 1% margin should probably absorb, but I want to check it. For a stream shorter than one block, sampling eight places costs the same as reading it all, so I count such streams directly instead of trusting a constant rate taken from a handful of frames.

There are edge cases to watch. A last frame cut short still has its 4 header bytes inside the end, so its samples are counted. That matches the old behaviour, where the last frame's header was counted too. A `first` that lands at or past the computed end makes the function return `headerMs`. If the resync finds nothing it returns -1, and both loops already stop on negative offsets. The sample places are spaced by `(end - first) / 8`, so they now cover up to the stream end rather than the last frame.

Tests should cover several cases. One is a file with an ID3v1 tag whose bytes look like a frame sync; its length must not change. One is a VBR file without a Xing header, which must be counted. A file under 64 KiB should get a counted length. A Xing file cut short should still fall back to counting. A file with an APE tag should keep its old length. A constant-rate file should still return `headerMs`.